The simulator has no way to reproduce a faulty instrument log that never reports its end. Today, stepping Up past the last record always gives the no-record text. Test authors want a list option, set in the lists JSON file, under which Up starts over at the first record instead. That lets them check that clients do not loop forever.

Right now `LogCursor::up()` advances `m_position` only while it is below `recordCount()`. Past the last record it stays at the end, and `current()` gives the no-record text. I'll add an `endless` flag to `LogList`, default false. In `up()`, when `list()` is non-null and the list is endless, and the step would reach or pass `recordCount()`, I reset `m_position` to 0. The client then goes straight from the last record to the first and never sees the no-record text. I put the wrap in `up()` and not in `current()` so that `first()` and plain reads keep their present meaning. An empty endless list is an edge case: it just stays at position 0, which probably still reads as no record.

In `readList` the key is optional but must be a boolean. Otherwise it fails with "has \"endless\" that is not true or false". It has to be read before the `generate` lookup, because a missing `generate` returns early. The doc comments on `loadLogLists` and `up()` need updating too. Tests should cover a two-record ring that alternates across several Up reads, the flag loading as true or false, and a non-boolean value being rejected.